When a real media player gets stuck loading a pipe source and is put aside for a fresh player, the playback player reports a failure for a stall that nobody is waiting on any more. The abandoned player's stall should be silent, raising no failure against the new playback.

In realPlayerStuckLoadingIsPutAside, a PlaybackPlayer is pointed at a pipe that never delivers data. The stuck QMediaPlayer is replaced, the replacement ends up in PlayingState, and the old one is kept alive until the writer end closes and it is finally destroyed. The abandoned player can still report an error or stall after it has been put aside. That report probably still reaches the PlaybackPlayer's failure path, so onFailed fires against a source that is now playing fine. The fix likely belongs where the replacement is wired up. The old player's error and status signals should be disconnected or ignored from the moment it is put aside, instead of filtering failures later by source.

The test should count onFailed calls from the start. After the swap it should assert the count is zero, right where the replacement is confirmed playing and the stuck player is still alive. Closing the writer afterwards only proves the stuck player is cleaned up. I will leave that part unchanged, though it probably should also stay silent.